The data-driven formatting test checks the WARN, ERROR, FATAL and UNKNOWN level names by feeding message types straight into the formatter. That does not match how warnings, criticals and fatals reach the log in practice, and a fatal message ends the process. Those level names should be checked by the child-process runs, and the direct table should keep only the cases that are safe to run in-process.

The data function declares columns for the message type, text, seconds, microseconds, pid, tid and the expected line. Its rows cover zero-padded milliseconds, microsecond truncation, a leap-day debug line and a thread id beyond 32 bits. It also has rows for "warning is WARN", "critical is ERROR", "fatal is FATAL" and "other type is UNKNOWN" (type 99). Those four rows call the formatter directly, so they never go through the real logging path. The fatal case is the awkward one, because a real qFatal terminates the process. I would rather have these level names confirmed end-to-end in child runs, where each child logs one message and the parent reads what it wrote. A fatal child can then abort without taking the test runner down.

So I drop the four rows and leave a short comment near the top of the table saying that the other level names are written by the child runs below, so nobody wonders why only INFO and DEBUG appear in the table. The timestamp, pid and tid edge cases stay in the table because they have nothing to do with the level. I still need to check that the child-process tests actually produce and compare WARN, ERROR and FATAL lines, and that something still covers an unrecognised type mapping to UNKNOWN. If nothing does, that coverage would be lost without anyone noticing.